The atom and frame multi-threaded mutates each carry their own copy of the same machinery: the worker pool, the per-worker resources, the "drop when occupied" behaviour, the waiting for a free worker, and the dropped-count parameters. The in-order result queue is tangled up with all of it. Two copies can drift apart and be fixed in one place only. I want both mutates to share a single implementation of the pool, resources, waiting and drop counting, so they behave identically. Ordered result handling should stay a separate, smaller piece with its current guarantees.

Today OrderedJobs is the whole engine. It builds a VornCommon::ThreadPool in Start, asks allocate(i) for each worker's resource, and keeps those in a vector indexed by worker. It holds the drop flag as an atomic. It runs its own Permits class, a counter with a condition variable and a cancel flag. It names each worker thread on its first job, and Stop joins everything and releases the resources in ascending order. Reset asks the pool to discard jobs that have not started and hands their permits back. ShouldDrop and IsIdle look straight into the pool under _poolMutex. Every mutate that uses OrderedJobs therefore gets the pool lifecycle welded to the ordering logic.

The need comes from the filter side. Both multi-threaded mutates should share parameters, pool, resources and drop counting through one base. That base has to own the pool's life: build it when starting from Connected, keep it when resuming from Paused, and join it and release resources on stop. If OrderedJobs keeps owning the pool, the base cannot own it, and the frame mutate would have to reach through OrderedJobs for things that have nothing to do with ordering. So I am cutting OrderedJobs down to "in-order results of items handed to workers". It takes a reference to a shared WorkerPool, and the pool takes over threads, resources, naming, permits and the drop decision.

I could leave OrderedJobs as the engine and have the base wrap it. But then the pool would hide inside a class whose contract is about ordering. Clear would still need to poke at the pool's job queue, and the thread name would stay tangled with the log name. Splitting them keeps each contract short. The constructor now takes the pool, a name used only for the failure log line, and the process function. Thread naming moves to the pool, which gets its own name from the base.

Permit accounting is the delicate part. Submit now checks that the pool is running and calls AcquirePermit. In drop mode that probably succeeds or fails without waiting, but I still need to confirm it in the pool itself. If Run refuses the job, Submit returns the permit and reports false. Clear no longer discards pool jobs; it only empties the pending and order queues. That stays sound because of the existing rule that a job takes the oldest pending slot. A job whose slot was cleared away finds none, ends, and still returns its permit in runJob. So a waiting Submit is released when any running job finishes, and the per-reset bookkeeping the old Reset did is no longer needed. A slot cleared while a worker processes it is still finished into nothing, because only the order queue hands results back. Lock order stays pending then order, and Clear still drops items outside the locks.

Around this, the base class needs to create and start the WorkerPool, with resources from AllocateThreadResource and release through ReleaseThreadResource. Its frame-order reset and stop must call forgetItems, which should lead to Clear here. Both mutates need rebasing onto it, and the header comment on the filter class needs to say a plug-in derives from one of the two. IsIdle now defers to the pool for "no worker busy".

Tests should pin down the following. Results come back in submission order even when workers finish out of order. A Clear during processing yields nothing from the in-flight slot, and a later Submit without dropping does not hang. A throwing process function gives an empty result and logs the given name. Submit returns false when the pool is not running.